The demo device always stays connected to its simulated FTDI backend. There is no way to take the cable out and put it back the way a user would. Without that, disconnect and reconnect handling can't be exercised or demonstrated. That includes the device losing power when it is unplugged.

Right now DemoDevice builds its simulator and a SimulatedFtdiBackend, and the serial cable is probably registered once under kCableSerial when it is constructed. After that, nothing removes it. The enumerator lambda captures the backend, so enumeration reflects whatever cables the backend currently holds. I'll add unplug() and plugIn(), which call the backend's removeCable and addCable. plugIn builds a fresh SimulatedCableDevice around the same m_simulator, so the device's flash and state survive a replug. On unplug, the cable no longer powers the device, so I also call setPowered(false) on the simulator. plugIn does not switch power back on. I'm assuming power comes back through the normal power-up path once the host opens the port again, and that still needs checking.

A new m_pluggedIn flag starts true to match the constructor. Both methods return early when the device is already in the requested state, so a second removeCable or a duplicate addCable can't happen. The header also gets isPluggedIn(). Tests should pin down four things. Unplug removes the device from the enumerator's results. Unplug powers the simulator down. Plugging back in makes the device enumerable again with its state intact. Repeated calls in either direction do nothing.